Hierarchy nodes and signals are created with a bare `new`. Each one registers itself with the file manager from inside its own constructor, and the manager then deletes them by hand. Ownership is therefore implicit. Replacing a node needs a fragile dance: the replacement must be the last one appended, it must not yet be linked, and the old entry is swapped out. We want the file manager to plainly own every node and signal, hand out references when it creates them, and make replacement straightforward, so that leaks and half-registered objects cannot occur.

Today the `Dovlin_Hierarchy` constructor calls `m_FileManager->AddHierarchy(this)`, which assigns `m_Index` from a running counter and appends the raw pointer. `m_Index` defaults to -1 until that happens. The destructor runs `qDeleteAll` over both containers. `ReplaceHierarchy` and `ReplaceSignal` only accept a replacement that is the container's last element. They then delete the old object, move the pointer into the slot, rewrite its index, pop the tail and decrement `m_nHierarchy`/`m_nSignal`. Self-registration from a base constructor also means a half-built object is published before the derived constructor has run.

I want the manager to construct nodes itself through templated `AddNode<T>(name)` and `AddSignal<T>()` calls, and to store them as `std::unique_ptr`. Each node then receives its table index as a constructor argument. `m_Index` gets no default, and the scalar and composite constructors take that index too. Counts come from the container size through `GetnHierarchy()` and `GetnSignal()` instead of separate counters. Replacement turns into `TakePlaceOf`. It copies the parent index, levels, shown, digital and radix state onto the replacement, then move-assigns it into the old slot. I keep the friend declarations because that function and loading still touch the private parent link, and I note why in a comment.

Every `new Dovlin_*Hierarchy` and `new Dovlin_*Signal` call site has to change, including the VCD parser's scope, leaf and bus-bit construction, and any loading code. Callers of `ReplaceHierarchy`/`ReplaceSignal` also need a look, and the replacement keeps the index it was built with. Tests should check that created nodes have consecutive indices and are returned by `GetHierarchy`. They should also check that a replaced node inherits its parent, level and display settings, and that tearing down a loaded manager releases everything.